In the joke search window, typing a "[" to start a character list makes every following keystroke raise an engine error about an invalid pattern, until "]" is typed. While the list is still unfinished, the search should quietly show no jokes and open no error window. Once "]" arrives, the list should match as usual.

Today frmSearch::BuildSearchWhere wraps the trimmed word in "*" on each side and passes it to the LIKE clause through db::SqlText. That keeps wildcards working and treats quotes as plain characters. But the engine refuses any pattern with a "[" that has no closing "]", and the admin query path shows the same "Invalid pattern string" error. So each key typed between "[" and "]" runs a bad query and raises an error.

I want to reject the pattern before it reaches the query. Escaping "[" would throw away list matching, and catching the error afterwards would still hit the engine on every key. JetPattern already knows which patterns its constructor refuses, so I'll add a static JetPattern::isComplete to it. The scan finds each "[", jumps to the next "]", and returns false if no "]" follows. When it returns false, the WHERE clause becomes a clause that matches no row. frmLexis already uses such a clause privately as kNoJoke, so I'll move it into GridForm as NoJokeWhere and both forms will share it.

Tests should cover several cases: a closed list that matches; a list never closed; an open list after a closed one. They should also cover typing "γ[ατ" key by key. That should give an empty grid, a hidden print image and no modal or message window. Then "]" should produce the expected WHERE text and return the matching titles.